The program's own folder is worked out twice: once by the setup code and once by the Win32 platform layer, each with its own loop over the Windows module path. I want one shared way of finding it, so both places cannot drift apart.

Today setup's programFolder and the platform's folderOfThisProgram each call GetModuleFileNameA. Each starts with a MAX_PATH buffer, doubles it until the path fits, and returns empty when the length is zero. They then differ at the end. Setup takes the fs::path parent_path. The platform cuts at the last slash or backslash and keeps the separator, and returns "" if there is none. I am moving the platform version, which ends in a backslash, into one function behind a small win32 header. installedWordFolder can then keep appending "wave" straight onto it.

For setup I wrap that string in fs::path and take parent_path. With a trailing backslash this should give the folder itself, and an empty string should still give an empty path, so findRecordedWords keeps its empty check. The new source file probably also needs adding to the build. A test should check that both callers name the same folder, that the platform string ends in a backslash, and that setup's path has no trailing separator.